In a String row the value box does not behave like a text box. Typing "." is dropped and Backspace does nothing, so a slip can only be fixed with Home and Delete. Nothing stops text the keyboard cannot type from getting in, whether it is a 15th character, Chinese from an input method, or pasted text, and the user is never told why something is wrong. A String row should take exactly what the keyboard will type and save it that way. Refused input should come with a visible reason, and text that is already over the limit should carry a warning mark.

Today a String row's edit field ignores some keys. The current test says it outright: typing "a", ".", "b" leaves "ab", and "a", "b", Backspace leaves "ab". Only Delete edits. In a Normal row the capture takes every key, Backspace included, and shows it as "Back|,". That part is right and has to stay, so the fix must separate the two kinds of row rather than loosen the capture everywhere.

The cause is probably that a String row still goes through the key-capture edit and keeps a filter fit for chords, not for text. I want the window to tell each value box how it takes input: captured keys or typed text. In typed-text mode the edit behaves like any line edit. Each change, as a before and after pair, goes to the events layer through OnTextEdit, which decides whether to take it. The window gets SetValueEntry for the mode, ShowNotice for a refusal, and SetMark for a persistent warning.

One could filter in keyPressEvent or attach a QValidator instead. Key filtering misses input-method commits and paste entirely. A validator would work on text, but it cannot easily give a reason in the window's language or clear that reason at the right moment. Judging the before and after text in one place covers typing, a QInputMethodEvent commit and Ctrl+V alike. It also keeps the rules about what the keyboard can type in the non-Qt layer, next to the code that builds the record.

Several edge cases follow from this. The limit is 14 characters, and the notice reads "A string key holds at most 14 characters.". A character with no key gets "The keyboard has no key for "中".". A pasted "x中" must be refused whole, so the box keeps "Hello" rather than taking the "x". The next character that is taken hides the notice, and Backspace counts as one. Text can also arrive from outside typing: the dropdown offers "Mouse Left   Click", which is longer than 14. That text is shown but marked with a warning icon at the end of the field, and its reason is the tooltip of both the icon and the combo. The mark must go away, and the tooltip must be emptied, once editing brings the text within what the keyboard types.

On the window side I need a notice label. It goes right above the buttons, from the Clear button's left edge to the Exit button's right edge, in red, and is hidden by default. The mark is a trailing QAction on the line edit, kept per id, and is removed and deleted when its reason becomes empty. The events layer still has to switch the entry mode whenever a row's function changes.

The tests should change the typing cases so that "a.b" stays whole and Backspace removes the last character. Delete and the Normal-row capture should keep their current results. A new test types "Hello World_1", saves, waits for the success popup, and checks slot 2's record byte for byte: 26 bytes, 0xAB in front of capitals and "_" as the Shift marker, 0x00 otherwise, and 0xFF at the end. Another test runs the three refusal paths and checks that the text is unchanged and that the notice is visible with the exact wording. A third picks the long dropdown item, checks the mark's tooltip, then backspaces four times to "Mouse Left   C" and checks that the mark is gone.